The progress share for a walk is computed on every level, step or spin. That costs a division or a logarithm each time, and it is paid even though the poll only reads it once enough work has built up. Short levels feel this. Progress reporting should stay as accurate as now, but the share should only be worked out when the poller actually polls.

Today the climber and the spin walks set the share first and then tick; Shared's walk ticks first and sets it after. The climber calls `walked` and the spin walks call `spin_walked`, both of which call `poller_.at`. Shared's `level_walked` does the same. Then `tick(units)` adds `units + 1` to `work_` and returns early while it is below `kWork`. So almost every share computed is never read. The cost is the `share_of` division, or the logarithm in `spin_share`, paid on each step.

I'll give `tick` a second argument: a callable that returns the share. It is invoked only after the threshold passes, just before `now()`. The one-argument `tick` stays and forwards with a lambda that returns the current `share_`, so callers like `replay_run` that still use `at` keep working. The helpers become functions that return the share instead of setting it. Shared keeps its `levels` count with a plain increment.

A test should pin down that the callable runs only when `work_` reaches `kWork`, and that the share seen by `now()` matches what `at` would have given.